The simulated serial devices (the gas detector and the multigas rack) each carry their own copy of the Modbus RTU request handling. Each one does its own slicing of eight-byte requests out of the receive buffer, decoding of unit, function, address and word, application of silence and exception faults, broadcast suppression and fault shaping of the reply. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared behaviour that both devices use, with no change to what goes out on the wire.

Today `DetectorDevice::Feed` checks whether the buffer holds at least `RtuFrame::kRequestLength` bytes with a valid CRC. If so, it copies that many bytes into a frame and erases them from `buffer_`. `HandleFrame` then pulls unit, function, address and word out of fixed byte positions and takes a fault keyed on the function and address. After that it runs the same sequence the multigas rack runs. A Silence fault gives an empty answer. An Exception fault builds an exception frame. Otherwise it executes the read or write under `mutex_`. A broadcast (unit 0) is suppressed, and any fault shapes the reply through `LineFault::Shape` with rtu set to true. `HandleLine` repeats the shaping pattern for the text protocol, with rtu set to false. Only the register semantics and the fault keys actually differ between the devices. Everything else is duplicated.

I'll move the common parts into the RTU helper module. `StartsWithRequest` and `TakeRequest` cover buffer framing. `Decode` fills a `Request` struct. `Serve` takes the decoded request, the optional fault and a callback that does the device-specific work. The fault shaping goes into a free `ShapedAnswer` next to `LineFault`, because the text path in `HandleLine` needs it too and has nothing to do with RTU. I'm choosing a callback rather than passing a precomputed reply. A precomputed reply would run the register read or write even when a Silence or Exception fault is armed, and that changes state the current code leaves untouched. With the callback, the register access happens only when no such fault has been taken.

The ordering matters. As today, the device work runs before the broadcast check, so a broadcast write to function 6 still lands in `registers_` and then gets no answer. `Serve` has to keep that order: first the fault check, then execute, then the unit-0 check, then shaping. The Silence path returns an empty `SimAnswer`, which is equivalent to the old `answers.emplace_back()`. Inside the callback I still take the lock on `mutex_`, and function 6 still echoes the request frame on success. `HandleLine` becomes an early return with an empty answer when the sensor gives no text, and otherwise pushes the shaped bytes with CRLF appended. That is the same output as before.

`Decode` will guard against a short vector and return a default `Request`. Both feed paths only hand it full frames from `TakeRequest`, so the guard is defensive. The fault lookup keys in the detector stay "F<n>:<address>", "F<n>", "modbus" and "*". In the rack they stay "U<unit>:F<n>", "F<n>" and "*". Only the source of the values changes.

The multigas rack gets the same treatment. Its feed loop uses `StartsWithRequest`/`TakeRequest` and otherwise drops a byte. Its `HandleFrame` keeps the early return for units above the set count, and its switch logic, including the broadcast-open rule, moves into the callback. I still need to check that the header declares `Request`, `Serve` and the new functions with the includes they need (`<functional>`, `<optional>`, the fault header). The fault header also needs `<optional>` for `ShapedAnswer`.

Tests should pin down the existing wire behaviour on both devices. A Silence fault must give an empty answer and leave registers untouched. An Exception fault must give an exception frame with the configured code and no state change. A broadcast write must update state but produce no reply. Reads and writes without faults must return the same frames as before, and shaped faults must still split and delay replies as configured. On the text side, an unanswered line must still yield one empty answer entry.